A new document names a file that does not exist yet, and another program creates that file before the save. Answering No must leave their file alone, and answering Yes on the next save must put my text in that file. Today the save after Yes may not write it properly.

In mayOverwrite, the check for a document whose file was absent when named, but now exists under the same path, returns askOverwrite right away. That return comes before target.file is resolved and before target.expected is reset. So when the user answers Yes, the caller gets a WriteTarget whose file is probably empty or left from an earlier save, and whose expected stamp is not cleared. The write that follows then has the wrong destination or a stale expectation. I want the target filled in the same way on every path. Resolving sameName, target.file and the reset first, and only then asking, does that. It costs nothing, because the question itself does not depend on the target.

The test should cover a race. The file appears after the check but before the write, through FileReplacement::afterCheck. The first save asks "was changed by another program", and No leaves "theirs" in place. The second save asks again, and Yes leaves "mine". No hidden ".race.txt*" leftovers should remain in the directory. That shows the write went to the real file and cleaned up after itself.